The recording printer list used by the tests and replay tooling cannot resolve a printer by any other name. It does not look up names in a printer map or match a printer's description, as real printing now does. When a name reaches no printer, the record also keeps no trace of it. Recorded runs should find printers the same way printing does, and should note each unknown name together with what was done about it.

RecordingPrinters currently just wraps one RecordingPrinter per capabilities entry and tracks the current index. Besides Recording and EndOpenDocuments, it only knows Count, At, CurrentIndex and MakeCurrent. The InstalledPrinters interface is gaining ReachedByName and NamedNoPrinter, and PrinterList answers them through the printer map: FindByOtherName over each printer's name and description, with the map's Unknown() rule for anything unmatched. I'll have the recording list take the map as a constructor argument, held by const reference. Copying it or adding a setter like PrinterList::UseMap is unnecessary here, because the caller owns a map for the whole recorded run. At construction I'll build a names_ vector from each capabilities' name and description, so lookups don't rebuild it the way PrinterList::Names() does. I also need to keep a reference to the PrintRecord, which is currently only handed to each printer.

NamedNoPrinter should push an unknown-printer choice into the record. That choice carries the current method, the name asked for, the current printer's device name and the map's rule. If the map has an entry for the name whose target is missing, it also gets file:line. It returns map_.Unknown(). Every existing construction needs a map, even an empty one. A test should pin several things. A map entry must be matched case-insensitively. A description must also be reachable that way. A dead entry must give -1. For a name reaching no printer, the test should check the stop rule and the recorded method, name, printer used and entry location.